When a number with trailing text such as "12abc" is typed into an envelope amount, it is quietly stored as 12.00. It should be refused with the same "Currency Conversion Error" alert as plain text, and the old amount kept, so that mistyped amounts are never silently changed.

Today the envelope sheet and the register's amount cell read typed text leniently. They take the number at the start and drop whatever follows, so "12abc" is stored as "12.00" with no alert. Fully non-numeric text like "abc" is already refused, with "Currency Conversion Error" on the envelope sheet and "Invalid Currency Format" in the register, and the previous value is kept. The fix is to require the whole text to be a number rather than special-casing trailing letters. Then "12abc" follows the same path as "abc": the envelope keeps "30" and the alert appears. "50" should still store as "50.00", and unchanged text such as "30" should still raise nothing.

The category rows no longer support assigning through operator[]. So the envelope-without-categories test has to write its stale "may" field with setValue instead. The same trailing-text case needs updating in the register data tests, where the kept amount is "20.00" with "Invalid Currency Format". The typed-number cases for the day column probably need a look too. The tests should pin down the value that is stored and the exact alert title.